The editor dialog can show its text but has no way to print it; it should print the lines titled with the file path. Also, the first colouring step claims the whole text changed, which is more than that step actually coloured.

Today `colouringStep` blackens all of `colours_` when it starts at position 0 and then widens `changed` to `{0, text_.size()}`. So the first step reports the entire text as changed, even though it only coloured one chunk. Callers probably repaint that whole range. I will stop widening the range. The first step then reports only its own chunk, and each later step reports its chunk as it reaches it. Text past the first chunk is black in `colours_` but is not reported until a later step colours it. The header comment needs to say this: a step returns the range whose colours it set, and the step at position 0 first makes the whole text black. The existing test asserts that the first step's range ends at the text size. It should instead check only that the last "wire" is colour 0 after the first step.

For printing, `printLines` already turns tabs into four blanks. A new `print(TextPrintJob&)` can pass the path and those lines to `printText` with `false`. Going by the header comment I will write, that flag means continuations start from the left edge. That call needs the text printer header included.